Our streams cannot be shortened. When a picture is rewritten in place, over an existing file or memory buffer, a shorter result leaves stale trailing bytes behind. Format probing and stream-header reading also copy bytes out of the stream again and again, even when the stream already holds everything in memory. We want every stream to be cut, or zero-extended, to a given length. We also want code that inspects a stream to get at its bytes cheaply, without disturbing the stream's current position.

Today the Stream interface offers Position, Seek, Size, Read and Write, and nothing else for changing length. MemoryStream has a SetSize helper, but it is not part of the interface. FileStream has no equivalent at all. On the reading side, the format table's Peek copies up to a count of bytes into a fresh vector and leaves the stream at the probe position, not where the caller had it. The icon-directory check peeks a second, larger block.

I will add a pure virtual Truncate to Stream, which means every Stream subclass must now implement it. MemoryStream and FileStream are covered here, but any other subclass still needs a look. A negative size clamps to zero, and afterwards the position sits at the new end. For FileStream I must fflush before ftruncate, because buffered stdio data written later could otherwise grow the file again. I then fseek to the new end. Any failure throws FileError, matching how Close reports problems.

For reading, I prefer a virtual HeldInMemory hook over a dynamic_cast to MemoryStream, so that other memory-backed streams can opt in. StreamBytes returns a view of MemoryStream's own memory, or a bounded copy for other streams. The start is clamped into range, and at most maxBytes are taken. The caller's position is restored, which Peek does not do. The view points into either the stream's buffer or the object's own copy, so it should stay short-lived and local. With this in place, probes can read up to kMostProbeBytes in one go.

Tests should pin down several behaviours. Truncate must shorten, zero-extend and clamp negative sizes on both stream kinds, including a write after truncation. StreamBytes must give identical bytes from memory and file streams, respect maxBytes, return empty past the end, and leave Position unchanged.